The field-log views each describe their tables separately. The text output of `logs`, the JSON view and the HTML report each keep their own list of radio columns, their own titles, and their own way of writing the radio id and of printing the hourly co-measurement statistics. The lists have already drifted apart: different keys, and some fields that only one view shows. I want each of these tables defined once, so that every output shows the same columns with the same titles and the same "?" for an unnamed radio. Then a later edit cannot update one view and silently skip the others.

Today `printRadios` builds its own TextTable. It has a hand-written list of eleven right-aligned columns, from "radio" through "removed", and fills each row with `radioText(id)`, `optText(r.nodes)` and a run of `s(...)` calls. It sums a `RadioFigures all` for the closing "all" row, except for the blocks column, which takes `log.nbBlocks()`. The report side has its own `columnList` of the same titles with different keys, plus `radioTotal`. The JSON view has a third field list with names like `tableSize` and `scanTriggers`, and it also carries failed requests, switch-offs and disabled rounds. That is three definitions of one table, and they have already diverged.

The root cause is that nothing ties a column's title, its keys and the figure it reads together. I am moving that into a shared radio table module. Each column records its report key and its logs key, and there are helpers to fill a Json object from a `RadioFigures` for a chosen key and to print the text table. The text view then becomes one call to `printRadioTable`. It passes the radios, `SizeSource::Lines` because table size here comes from log lines, and the blocks total as text, since the "all" row uses `log.nbBlocks()` rather than a sum. I chose a member pointer to choose the key family (`&RadioColumn::key` or `&RadioColumn::logsKey`) over separate column lists per view, because separate lists are exactly what drifted.

The hourly statistics table is the smaller case of the same problem. The text printer and `statsTable` both spell out "radio", "logged at (ms)", "co-meas requests to neighbours" and "co-meas reports". Each also formats the radio separately: `radioText` in the text path and `radioId` in the report path. I will add `statsColumns()` and `statsCells(const StatsLine&)` beside `stationColumns`/`stationCells` and declare them in the header. The cells write the radio as the string "?" when it equals `STAMEAS_ALL_RADIO` and as the number otherwise, followed by timestamp, sent and received. The text printer then builds its columns from those titles and its rows through `cellText`. Because `cellText` dumps numbers and passes strings through, the text still shows "?" and the plain numbers. With `radioText` gone, the file no longer needs it.

The station table printer already did the cell-to-text loop inline. Now that the stats table needs the same loop, I will pull it out as `cellTexts` and use it in both places instead of writing the loop twice.

There are edge cases to watch. The stats cells must give the same "?" the report's `radioId` gave, and I still need to check what `radioId` returned for the all-radio value so the HTML does not change. In the radio table, the report's totals loop reads `total[key].get<u64>()` for keys like "requests" and "added". So `addRadioFields` must keep those report keys, and must not emit null for them; only nodes may be null. The JSON view switches to `logsKey`, which has to reproduce `tableSize`, `scanTriggers`, `failedRequests`, `switchedOff` and `disabledRounds`, or `--json` consumers break. I should also check that the text table's "peak" still shows 0 when no peak is known.

Tests should pin down several things. The text radio table keeps its header titles, its row order and the "all" row with `nbBlocks()` in the blocks column. The `--json` radio objects keep their field names and values. The report's `radioColumns` and totals are unchanged. For the stats table, the text and report outputs share one title list, and a line with `STAMEAS_ALL_RADIO` renders as "?" in both while a named radio renders as its number.